The recalculation of individual contributions runs through the pay rows with no visible progress, so on a large year the user cannot tell how far it has got. It should report its progress under a named step and count every recomputed row up to the end.

Recalculation goes row by row over the year's saldo_data and recomputes the contribution for each row that has a pay fund. Today it tells the user nothing while it works. Other long operations, such as person deletion, the electronic package, payroll import and predecessor import, are gaining named progress steps through the user-interaction object, so recalculation should follow the same pattern. That means one progress step named "Recalcularea contribuțiilor individuale", with its total set beforehand to the number of rows that will be recomputed. Each recomputed row advances the count, and the step is ended when the loop finishes.

In the existing ceiling test, four rows carry a pay fund. The test should check that exactly one progress step was opened, with its name, done and total both equal to 4, four updates, and the step ended. Checking the update count ensures that each row is reported separately and not in one jump at the end. The test file needs the tuple header included for that comparison.